The login window is slow to appear. Before it shows, the constructor reads the computer's identity from files under /sys. Separately, the main window's startup reads the computer name, user name and IPv4 address on the UI thread, and the address lookup can take seconds on a network without a name server. The login should appear at once and stay responsive. The computer's details should be gathered in the background, once per login window. A login attempt made before they are ready must wait for them without freezing the window.

Right now the Tgirisform constructor stores m_env.local.computerIdentity() in m_idsi before anything is painted. TForm1::startUp then fills m_sbilgi with the computer name, user name, address and identity before it even constructs the login. addressDetermined's fetch closure captures idsi and m_env.local and calls computerName(), userName(), ipv4Address() and computerIdentity() again on the worker. So the identity is read three times, and some of those reads hold up the UI thread before the window exists.

I want a single read of all four values on loadThreadPool(), started from a queued call after the first paintEvent so the window is painted and flushed first. It also starts from startAttempt in case the user clicks before that queued call runs. I guard it with m_localParts.isValid() so it runs only once. The fetch closure gets a copy of the QFuture and calls result() there, on its worker, so the UI thread never waits. I don't want to make the dialog itself wait on a watcher: the fetch already runs off the UI thread, so blocking there is the simplest place. I'm dropping idsi() because the identity no longer exists synchronously. Any caller of it probably needs a look.

The same paint hook emits an onScreen signal. TForm1 can then build its widgets lazily while the login is visible, instead of in its constructor. TForm1::startUp stops filling the local parts itself.

The test should replace env.local.computerIdentity with a function that counts its calls, records which thread it runs on, and can be held back by a semaphore. It should check that the read happens exactly once, never on the window's thread, and that an early attempt waits without freezing the window and a later attempt reuses the value.